The graphics block tests read and write the 16-, 32- and 64-bit fields of QFM blocks through a private set of memcpy helpers in the shared test header. These copy bytes in whatever order the host uses, and the names never say which order is meant. Another test even hand-rolls its own memcpy read. The core library already has byte-order helpers. The tests should use those, so every field access states plainly that it is little-endian and the tests stop keeping their own copy. The tests' expectations and results must stay exactly the same.

Today the test header that describes the node layout (kNodeSize 23, kNodeStride 24) defines Read16, Read32, Read64, Write16, Write32 and Write64 as plain memcpy into or out of a native integer. Every test that builds or inspects a block uses them. Examples are PutNode, FirstInstance, the checks on linked node fields, and the malformed-block cases that patch header words at offsets such as 8, 16, 48 and 68. The runtime block test has a third form of the same thing: SelfField copies four bytes by hand. The result is three spellings of one idea, and none of them says what byte order it assumes.

The tests reason about the block's byte layout very precisely. They check that a block "in the other byte order" is swapped to native on link and not swapped again. They set expected[12] = 1 to record the original order. Helpers whose order is implicit make those assertions harder to read. A reader has to work out that "native" here means little-endian on the machines the tests run on. I would rather every field access carry its order in its name. The core library already offers that in cmn/core/ByteOrder.h, with LoadLE16/32/64 and StoreLE16/32/64. So I'll delete the private helpers from the test header, include ByteOrder.h there, and route everything through the shared functions.

I could instead keep the local helpers and just rename them, or make them forward to ByteOrder.h. Either way the tests would still carry a second vocabulary for the same operation, and anyone reading them would still have to check what the wrapper does. Using the shared names directly is the smaller and clearer end state. It also lets SelfField shrink to a one-line LoadLE32. The runtime test file needs its own include of ByteOrder.h, because it calls the functions directly as well as through the shared header.

The semantics need care. On a little-endian host, LoadLE32 and a native memcpy give identical values, so every expectation keeps its meaning. That includes pointer fields compared against Address(), which assumes library memory lies below 4 GB. The "other byte order" test reads the swapped block after linking and expects 11u and 0x1234. That only matches LoadLE on a little-endian host, which is probably already an assumption of this suite. I won't claim the change makes the tests pass on big-endian hosts. The float fields still go through memcpy. The single-byte fields such as node[22] and b[36] are indexed directly, so they are unaffected.

The mechanical part is wide. Besides this test file, the same substitution has to reach the QfmBuilder fixture (list counts, holder, the 64-bit wide field, 0xCAFEF00D) and the runtime block tests (the self-pointing Self instance, the split-block parent, the moved parent's registry word at offset 48). While I'm in that fixture, I'll also rename its allocator member to libraryMemory. A local Graph built in that fixture points into a buffer called memory, and the old member name is easy to confuse with it. After that, I need to grep for any remaining Read16/Read32/Write32 users, because the header no longer provides them and the build will catch stragglers.

No new test is needed. The existing suites are the check. Linking and unlinking must still restore the original bytes, the other-order block must still swap exactly once, imports must still resolve in either link order, and every malformed-block case must still be refused with the same result code. If any of those change, the substitution went wrong somewhere.